The comment that describes the TextSentAsTheStreamIs test is split in two. Its opening lines sit above the helper expect_whole_as_stream, which then reads as if it were part of that comment. The test's description should be whole again and sit directly above the test it documents.

Right now the comment for TextSentAsTheStreamIs begins above expect_whole_as_stream. It says an article in memory is sent as the stream of the same file is, for line lengths about the 16 and 32 byte pieces, and so on. It stops mid-sentence at "(every line empty". The helper's own comment and body follow. Only after the helper's closing brace does the sentence resume with "or a lone dot, each of which doubles); by each width of copy." Probably the helper was inserted into the middle of an existing comment block. A reader sees the helper under a comment that does not describe it, and sees a test whose comment starts with a fragment.

I'll move the opening five lines of the test's comment to after the helper. The test then has its full description immediately above it, and the helper keeps only its own two-line comment. No code changes, so test behaviour stays the same. Nothing else needs touching. I only need to check that the joined comment reads as one sentence and that a blank line goes between the helper and the comment.